Callers of the registered-folders lookup cannot tell a record the installer never wrote from one holding blank values, because both come back as empty folders. The user's record should also be written owner-only and kept in the same user store the rest of the project uses.

Today LoadRegisteredFolders returns only AppLocation and ProjectFolder, each empty when its key is missing or blank, so "never installed" and "installed with blanks" look the same. The no-argument overloads each build their own QSettings from local organisation and application constants, and saving just calls sync and checks status. I'll add a Recorded member, true when the store contains either key. Checking either key rather than both means a record with only one value still counts, and a present but blank key gives Recorded true with empty folders. Because Recorded defaults to false, two-field aggregate initialisation elsewhere still compiles. I'll also note in the header that a folder comes back as the whole path, however long.

For the user's record I'll drop the local constants and open the store through OpenUserStore, so its location is defined in one place. Saving goes through SyncOwnerOnly from user_store.h, which probably syncs, restricts the file to its owner and returns false on failure. I still need to check that OpenUserStore resolves to the same native user-scope location, or existing records would stop being found. Tests should pin Recorded false on an empty store, true with only ProjectFolder present, true for a blank value, and true after a save then load. They should also cover a false result from save on an unwritable store and a long path coming back intact.